Rebuilding a harmonic series with many rows costs too much per block. Raising a piece of row bases to one exponent goes row by row through the memo and missing-row bookkeeping, even in the common cases where every row is already remembered or every row's logarithm is already kept. These whole-block cases should be much cheaper, and the powers produced must not change.

Today powersOfPiece checks each row of the piece against the memo (entryStamp against stamp, stored base bits against the incoming base), collects the misses into a missing list, and computes only those. That per-row branching is the cost, and in practice a piece usually falls into one of two uniform shapes. When the memo is not fresh, every row often matches, so I can check them all in one branch-free pass with &= instead of && and memcpy m->result straight to out. When it is fresh, every row's logKey often matches its base, so I can call RowPowers::sweep over logHigh/logLow for the whole piece, then fill m->result, m->base and entryStamp in bulk. I chose all-or-nothing checks over splitting the piece into runs because a loop without early exits can be vectorised, and any mixed piece still falls through to the existing per-row code unchanged.

The sweep path is only entered when the exponent is zero or its magnitude lies strictly between 1e-200 and 1e6, and every base lies within [1e-300, 1e300]. A NaN base fails those comparisons and so takes the old path. Any NaN the sweep still produces is recomputed with std::pow. The batched partial adds elsewhere cut per-row cost further along the same path. A test should check that both shortcuts give bit-identical output and memo state to the per-row path, including the range limits, a zero exponent, and mixed pieces.